The sample's sound bank and the two notes of its music loop are hard-coded in writeSounds: each tone's name, frequency, length and format is written out in place. Now that headless runs can capture the sound mix as a WAV, tests need to know which tones the sample plays in order to check that capture. They cannot reach these values. The same table should serve both the sample writer and the tests, so the two cannot drift apart.

Right now writeSounds builds the bank from a literal vector of ten tone(...) calls. Button_Touch is 880 Hz for 0.08 s in Pcm16, and the rest run down to Touch at 1760 Hz. It then builds the music by concatenating a 262 Hz and a 392 Hz "Logo" tone, 1.0 s each in Adpcm, and sets loopCount to -1. A test of the captured mix would have to repeat those numbers, and the copy would silently go stale if someone retuned a tone. I'll move the data into a shared header under support/audio, next to SoundWriter.h. It holds a table of entries (name, hz, seconds, format) called kSampleTones, plus kMusicNotes for the two pitches.

writeSounds then builds its bank only by looping over the table and calling tone() for each entry, pushing the results into a non-const bank. The output must stay exactly as it is: same names, same order, same values, and 1.0 s Adpcm for each music note. The music's duration and format stay literal here because only the pitches need sharing. The new header has to hold the current values exactly, and ToneTrack-style test helpers can probably include it. A test should check that the generated sound files are unchanged. It should also check that a captured mix contains energy at the expected frequencies, for example the Logo notes while the logo scene plays.